The start screen builds its whole layout by hand in its constructor, while the neighbouring start-up forms (the input-format chooser and the login dialog) are being moved to Designer forms. That leaves this screen as the odd one out and hard to adjust visually. It also reaches into other windows by looking up their child widgets or option buttons through literal object-name strings. A rename there would silently stop the start screen from clearing the login password or resetting the chooser's options. The screen should look and behave as it does today, with its layout in the same kind of form file and its dealings with other windows going through what those windows themselves offer.

Right now the constructor of frmStartup does everything itself. It sets the title, adds the HELP and About menu actions, and spells "Tabrix" as one large bold label per letter. Below that come the subtitle label, three push buttons (cmdImmediate, cmdExisting, Command1) and three underlined ClickableLabel links (lblWhat, lblDisclaimer, LBLvorn), and it then wires each to its slot. Two handlers also depend on other forms' internals. cmdExisting_Click passes hand-written lists of option names to frmIntro::clearOptions, once before show and once after. LBLvorn_Click calls findChild<QLineEdit*>("txtPassword") on the login dialog and clears whatever it finds.

The cause is that the layout and the cross-form knowledge are both spread through code as strings. frmIntro and frmLogin are going to setupUi-based forms with their own Ui classes, and frmLogin will keep its line edits inside its ui_ object. So the start screen should move to a generated Ui::frmStartup as well, created in the constructor's initialiser and applied with setupUi(this). If the form file keeps the same object names (HELP, About, the three buttons, the three links, and probably lblLetter0 onward and lblSystem), every connect can take its sender from ui_ and the slots stay untouched. The links have to be promoted to ClickableLabel in the form so that connecting to ClickableLabel::clicked still compiles.

I keep the explicit connect calls and don't rely on connectSlotsByName. The slot names don't fit the on_ pattern, and explicit wiring is easy to read. For the option lists I'd rather have frmIntro publish its two sets than keep string literals here. The full set must still cover optKeyboardSelect, optAccessIn, optFileSelect and optdBaseIn, and the input set optFileSelect and optKeyboardSelect. I need to check that the chooser's definitions match those. For the password, frmLogin gets a small clearPassword method. The isLoaded guard in LBLvorn_Click stays, so a login window that was never created is not created just to be emptied.

Because ui_ is a unique_ptr to a type that the header only forward-declares, the destructor has to be declared in the header and defaulted in this file, where the generated header is included. The header also needs the Ui forward declaration, the member, and the move into namespace tabrix that this file now opens and closes. Anything naming frmStartup from outside, such as the forms registry and navigation, probably needs its references qualified or put in the same namespace. The build has to run uic on the new form file, and the layout includes this file no longer needs go away.

On edge cases, the About handler still shows the About window and then unloads the start screen. cmdExisting_Click keeps its order of clearing, showing, clearing the input pair, setting AnsiKeys and activating. The showEvent handler and the other click handlers don't change. I should also confirm that the form keeps the minimum width, the button heights and the link colour the code sets today, since nothing in code enforces them any more.

A test should build the start screen and find each named widget, including the tooltip on cmdImmediate and one label per letter of "Tabrix". It should click each button and link and check the resulting navigation. After cmdExisting, the chooser's options should all be unchecked. After the LBLvorn path, with a login dialog loaded, its password box should be empty.